Column insertion and removal in Sheet each carry their own copy of the same loop: visit every row, skip rows too short to reach the column, and rewrite the rest. The removal edit also clamps its erase range by asking the row being rewritten for its size, not the cells it is editing. I want one shared path for these column edits, with no change in behaviour, so the two cannot drift apart.

Today insertColumns and removeColumns each set up a CellViews buffer, loop over rows_, check column < row.size(), and call rewrite(row, buffer, edit) with a lambda. The loops are identical except for the lambda. I'll pull them into a template helper beside the rewrite overloads, rewriteRowsReaching(rows, column, edit), which keeps the shorter-row skip and reuses one buffer across rows. It takes std::vector<PackedCells>&, so I still need to check that rows_ really has that type, probably through Row being an alias for PackedCells. A generic "for each row" helper with the check left to the callers would bring the duplication back, so the reach test belongs in the helper.

There is a subtler point in removeColumns. Its erase clamps to std::min<int>(column + count, row.size()), reading the packed row from inside the edit while rewrite is working on it. Once the loop moves into the helper the lambda can't capture the loop variable anyway, so I'll clamp to std::ssize(cells). That bound belongs to the CellViews actually being erased from, and it is compared as std::ptrdiff_t. The guard still ensures column < size, so the start iterator stays valid. count == 0 still returns early, and columnCount_ updates are untouched. Tests should cover removal that runs past a row's end, removal starting beyond a short row (row unchanged), and insertion into rows shorter than the column.